When the profile checker runs a workflow, there is no way to see what HTTP traffic it produced. The fetch function hands back only the page body, and optionally the raw headers. The checker cannot report, request by request, which URL was fetched, with which verb, what status came back, what body was returned, or how long the whole thing took, redirections included. Diagnostics need exactly that, without changing what every existing caller of the fetch function gets. A caller that does not ask to observe should see no difference.

Today HttpFetch runs the whole exchange inline. It clears responseHeaders and deals with the proxy case. It runs RunHttpExchange and follows redirects, turning the request into a GET through BecomeGet where needed. It copies the header block out when it is complete and smaller than kHeaderBlockBuffer, and it returns the body converted by BodyInCodePage. The final answer.status is read and then dropped. Elapsed time is never measured. Nothing outside the function can learn what happened beyond the body and headers.

I don't want to widen HttpFetch's signature. It has many callers and defaulted parameters, and the checker only needs a side view. So I'll keep HttpFetch's public shape and move its current body into an anonymous-namespace FetchPage. FetchPage does the same work and also writes the last status into an out-parameter. HttpFetch becomes a thin wrapper. It takes a steady_clock timestamp, calls FetchPage and, if an observer is installed, builds a record from the URL as given, the verb, the status, the returned page and the elapsed milliseconds. A process-wide std::function set through SetHttpFetchObserver fits the header's promise. It is called at the end of every fetch on the calling thread, and passing an empty function removes it. Storing it with std::move needs <utility>. The header needs <functional>.

Edge cases follow from this. On early returns inside FetchPage, like the proxy list that names no server, status has to stay 0 so the record says no answer came. That is why the wrapper initialises it to 0 and the assignment sits only on the path that actually got an answer. The method is normalised through HttpVerb(method.value_or(Text())). I'll check that it yields "GET" for an absent method and keeps the caller's spelling of POST, as the header comment says. Unlike timeoutMs, the observer isn't atomic, so setting it while other threads fetch would be a race. That is probably acceptable if the checker installs it before running, but it's worth a note.

Tests should pin down several things. An observer sees exactly one record per HttpFetch. The record carries the original URL, not the redirect target. The status is that of the final answer after redirects, and the body equals the return value. An unreachable request reports status 0. Clearing the observer stops the calls, and HttpFetch's return value and responseHeaders are unchanged whether or not an observer is set.